Downloading a force curve freezes the whole application. While the analyser is queried for the curve, reference, zones, peak force, results and pass/fail counts, the window shows only a wait cursor, and nothing else can be used or cancelled. The curve window should fetch its data in the background on the shared analyser line, so the rest of the program stays usable. The operator should see it as a cancellable operation. A group command waiting on several windows should be told when this one is done. The existing failure messages and window-closing behaviour should stay as they are.

Today `Reload` checks `m_bCanReload`, puts up a `CWaitCursor` and renames the window. It then calls `Download` with the application's `m_pPort` directly on the UI thread. `Download` reads the force curve first, and if that fails (or there is no port) it shows `IDS_CURVE_DOWNLOAD_FAILED`. The reference, zone info, peak force, result info and pass/fail counts follow as one `&&` chain, and any failure there gives `IDS_CURVE_ACCESS_PROBLEM`. On failure the views get `HINT_CLOSE`; on success `m_bHasData` is set and `HINT_NEW_DATA` goes out. Every call blocks the message loop, and the calls write straight into the document's members, so a half-finished download leaves a mix of old and new values behind.

The application now has a line client (`m_pLine`) that runs port work on its own thread, in steps, under a cancellable operation. I move the curve download onto it. The six port calls become six steps, each returning whether its call succeeded. The order stays the same, and the chain still stops at the first failure, as the `&&` did. The steps fill a shared `CDownload` rather than the members. The finish callback copies that into `m_pForce`, `m_pReference`, `m_nZoneInfo` and the rest only when the outcome is done. A failed or cancelled run therefore leaves the shown curve untouched. The shared pointer keeps the buffers alive for the line thread, whichever side finishes last.

The two messages have to stay distinct without the early return. The line's result reports how many steps completed, so zero steps done means the curve itself failed and gives `IDS_CURVE_DOWNLOAD_FAILED`. Anything later gives `IDS_CURVE_ACCESS_PROBLEM`, and both still close the window. When there is no line at all, I call the same finish path with a failed result of zero steps, which reproduces the old "no port" message. Cancellation is new. A window that never showed data closes quietly, while one already showing a curve keeps it. The title is still changed before the request, as the existing comment says it should be.

Group commands need to know when each window is done, so `SetPress` and `Reload` take a `CLineJob`. If the job carries an operation I reuse it; otherwise I begin my own, named after station and node, and end it in the finish handler. I must not end a borrowed one. A second refresh while one is running is refused through `m_bDownloading`. Every early exit either calls `job.Finish()` or hands the job to the finish handler, so a waiting group never hangs. In the finish handler I move the job into a local so it finishes at the end of the handler, after the message box and whether or not the window survives. The view is registered as busy only when it already shows data, because a fresh window has nothing worth protecting.

The callback captures `this`. I rely on `m_lineContext` being tied to the document's lifetime so a closed document gets no callback, though that contract probably still needs a look. The header must declare `CDownload`, `OnDownloaded`, the job, the operation, the flag and the context, and drop `Download`. Callers of `SetPress` in the group run and the menu path must pass a job. The `WaitCursor` include gives way to `View`.

Tests should pin down the following cases. A full success updates every field and sends `HINT_NEW_DATA`. A failure on the first step shows the download-failed message, and a failure on a later step shows the access-problem message, both closing the window and leaving the members as they were. A cancel on an empty window closes it silently, while a cancel with data keeps the window open. A reload during a running download finishes its job at once. A missing line yields the download-failed message. In every case a passed-in job finishes exactly once and a borrowed operation is not ended.